The app gives no way to turn desktop notifications on or off. The "Others" settings page has the clipboard-watch, FTP-mode and CA-file options, but nothing for notifications. Users who find pop-ups distracting need a checkbox there to switch them off, and the choice should be saved with the other defaults.

The COtherSetPage header holds the checkboxes for the clipboard watch, passive mode and ASCII mode, plus the CA certificate edit. Each one has an accessor that tests and the main frame reach through. The frame is gaining a notify flag. It reads that flag from settingname::kNotify into m_notify and m_defaults.notify, copies it back after RunDefaultSet succeeds, and checks it in TellDesktop. So the page needs a matching m_notify checkbox and a NotifyBox() accessor, sitting next to CheckClipBox() because both are desktop-side options. I am updating the header comment to list notifications too.

The constructor and Take in the source file still need a look. They probably set the box from the notify default and write it back, in the same way as checkclip. A test should check that NotifyBox() reflects the incoming default. It should also check that unticking the box, taking the pages and confirming the dialog leaves m_notify false, so that TellDesktop stops calling the notifier.